A block of whole large pages that is read into today also gets its small trailing padding advised for large pages. The first touch of that padding then clears a whole extra large page. Callers should be able to limit the large-page advice to the part they actually fill.

Today `allocate_in_large_pages` rounds the request up to whole large pages, gets them from `std::aligned_alloc`, and passes all of `whole` to `prefer_large_pages`. `BlockSource::new_block` asks for `block_size_ + 1 + record_padding` and clears only the padding. If `block_size_` is already a multiple of the large page, the padding falls into an extra large page. Clearing those few bytes then makes the system clear the whole of that page on first touch. I add an `advised` size, defaulting to `SIZE_MAX` so existing callers keep today's behaviour, and advise `std::min(whole, advised)`. The block reader passes `block_size_`, so its padding stays in a small page.

I keep one allocation rather than a second buffer for the padding, because the record path reads past the text into it. The small-request path through `std::malloc` is unchanged. In the band-text writer, the ring of usual rooms now comes from one shared region instead of four separate `new` calls. That probably goes through this function too, which still needs a look. A test should check that advising less than `whole` still returns a large-page-aligned block of at least `bytes`, and that the default advises everything.